The level meter counts samples beyond full scale (above +1 or below -1) for every block, and the Levels result carries that count. Nothing needs the count any more, so the meter should report only sample peak, true peak and loudness, and the count should go.

Right now LevelMeter::add interleaves left and right into interleaved_ for libebur128. For each value it also takes the absolute value as a double, raises peak_, and bumps beyond_ when that value is over 1.0. levels() copies beyond_ into Levels::beyondFullScale. The header describes the meter as giving sample peak, samples beyond full scale, and loudness. I want the count removed throughout. That means dropping the beyond_ member, the beyondFullScale field and its comment, and the count's mention in the header's opening description. The peak update can then shrink to a single max over fabs.

Peak handling has to stay exactly as it is. That is largest |sample| in double, 1 = full scale, and silent() still checks for samplePeak == 0. Any reader of beyondFullScale, probably in the render tool's report or its tests, will no longer compile. I need to find those uses and remove them. A test should still pin down samplePeak for a block with samples above 1, and show that silence gives zero.